The paint tests leave two things unexplained. A reader of badInputPaints cannot tell how a read past the data would be caught. The failing-paint test silently swaps out the chart's screen hook. Both tests should say so plainly, so that later edits keep these guarantees intact.

The comment above badInputPaints_data says only that out-of-limit inputs still paint to the end: NaN heights draw as the minimum fill, infinite or too large ones as the maximum. It does not say why an out-of-range read would show up as a failure. Items throws on an index past its 16 records, so any read beyond them makes the paint throw in this test. I want that stated next to the data. The header comment on TOstrel is also being widened to cover NaN difference heights and NaN or infinite bar values, and this test is where that promise is checked.

In failingPaintLeavesPaintedFalse, the call to Canvas->SetOnChanged with a throwing lambda replaces the control's own screen hook. That is harmless only because the chart is not used after this point. I note that so nobody appends further checks on the same chart. No test behaviour changes, only comments.